Segment picking against the triangle hierarchy is slower than it should be on large meshes. The traversal walks from node to node and into leaf triangle data in an order that memory can't anticipate, so each step stalls waiting on the cache. We want the triangle query to spend less time waiting on memory, with identical hit results: the same nearest triangle, point or line, and the same tie behaviour at the best parameter. The point and line queries share the same traversal and must keep working unchanged. This matters because picking runs interactively and often.

Today traverseAlong walks a hierarchy with an explicit stack. At each internal node it tests the children's boxes against the probe, sorts the survivors into `found` by entry distance with an insertion sort, and pushes them so the nearest comes off the stack first. Leaf entries carry a nonzero `count` and lead to `test` calls on each element through tree.order. Nothing touches the memory behind a child until it is popped. The next node or the leaf's triangle records are then read cold, and each pop probably costs a cache miss in a traversal that is otherwise cheap arithmetic.

The entries in `found` already say what will be needed soon. So right after sorting, and before pushing, I want to issue prefetches for every surviving entry. For an internal child (count == 0) that means the node itself in tree.nodes. I'll prefetch its address and the next 64 bytes, since a node with per-child boxes, children and counts is likely larger than one line; that size is worth confirming. For a leaf the data depends on the tree. For triangles it is a run of TriangleRecord entries in triangleRecords_. For points and lines it is something else, or nothing worthwhile. So the leaf part is a new `fetch` callable that takes the child and count. For leaves, `child` appears to be the first position in the order, which I'll rely on. I'll loop from the last entry down to the first, so the nearest entry, the one popped next, is requested first.

I'm putting this behind a callable rather than hardcoding triangle knowledge in traverseAlong because the template already serves three trees through `test`. A fetch parameter follows that pattern and lets the point and line calls pass an empty lambda, which compiles away. I'm not building a general prefetch-distance scheme. One level of lookahead from the sorted child list is cheap and already there.

The triangle fetch walks the leaf's records in 64-byte steps up to count * sizeof(TriangleRecord), indexing triangleRecords_ by `first`. That assumes records are stored in tree order, which fits how quickTest uses triangleTree_.order[k], but it needs checking. If it doesn't hold, the prefetch goes to the wrong addresses. That only hurts speed, not results, since __builtin_prefetch never faults. The loop variable is uint32_t, so I'll make sure count * sizeof can't wrap for realistic leaf sizes. Leaves are small, so it's fine. The empty-tree early return is unchanged.

Because prefetching has no visible effect, the tests should pin down that results are unchanged. Existing intersectHierarchy cases for points, lines and triangles should give the same kind, index and parameter, including hits exactly at the best parameter. A benchmark on a large mesh should show the timing gain.